The test helpers read the install, uninstall and failed logs, and the licence text, through the text control's stored value. That value may not match what the control actually shows on screen. Checks should compare against the displayed text, read the same way everywhere.

Today `Road::InstallLog`, `UninstallLog` and `FailedLog` each return `GetValue().utf8_string()` from their `wxTextCtrl`. The window tests do the same thing through `Utf8(licence->GetValue())`. `GetValue` hands back wx's view of the contents. With multiline controls, that view probably differs from the native control's text in details such as line breaks. So an assertion like the failed log holding "x\r\n" after `AppendText` says little about what the user sees.

I'd rather not patch each call site separately. I'll put one reader, `ShownText`, in a shared header, `ControlText.h`. Road and the window tests both include it, so they can't drift apart. The reader still has to return UTF-8, because the licence text is Dutch and may contain non-ASCII characters. It must also handle an empty log. The tests should pin down that the licence equals `LicenceAgreement[0]` exactly, and that the appended "x\r\n" comes back byte for byte with its carriage return.